The command-line tool's options need a round of usability work. Bad numbers get bare range errors that don't say what was expected and what was found. Scene warnings about ignored or clamped settings can't be turned into failures for scripted runs. There's no quick low-cost render for checking composition. `info` can't narrow to one class or emit Markdown. Bake can't write colours as the render shows them after shadowing. There's no way to start a new file from a template.

The shared CLI header declares one options struct per subcommand (info, render, bake, studio), and each `add*Command` wires CLI11 options into it. Numeric options are checked with `CLI::Range` and `CLI::NonNegativeNumber`, whose messages don't say plainly what was expected or what was typed. I want two validator factories, `wholeNumberIn(long, long)` and `numberAtLeast(double, bool lowOutside)`, declared here so that render and bake share them. Their messages should read like "expected a whole number from 1 to 65536, found abc". The boolean exists because `--voxel-size` must be strictly positive while `--threshold` may be zero. The header only forward-declares `CLI::Validator` next to `CLI::App`, so most includers don't need to pull in CLI11.

The structs gain fields. Render and bake get `strict`, and render also gets `preview`, which halves width and height and cuts quality to a quarter. Bake gets `lit`, and info gets `className` (empty meaning every class) plus `markdown`. A new `NewOptions` holds a type and an output, where an empty output means standard output; it comes with `addNewCommand` and `runNew`. Strict handling probably goes through a shared scene-warning reporter whose failure makes the caller return a usage exit code. Tests should cover the validator messages at the bounds, the zero case for each value of `lowOutside`, and non-numeric input. They should also check that `--strict` turns a clamped setting into a usage failure.